The editor's file commands have no owner. Save, Load and the BMP, GIF and JPEG export, including exporting a region marked with the mouse, need to live with the other subsystem commands the editor owns. They should be wired to their buttons and menus, and be reachable from the editor object.

Today the editor's constructor builds the window, adds the text layer and creates PictureCommands. It then registers a bare SelectionTool for the selection tool state, with only a comment saying the region export and the new grid take the rectangle. Nothing owns the file commands that should receive that rectangle. I want them to follow the PictureCommands pattern: a FileCommands object built from the window as context, held in a unique_ptr, and exposed through a files() accessor next to pictures(). A forward declaration in the header keeps the include out of it. FileCommands then registers the selection tool itself and hooks its regionMarked callback, so the editor no longer needs the SelectionTool and CanvasTools includes.

Teardown order matters. The destructor resets the commands before the window, and FileCommands' destructor still touches the tools and the workspace's saveCommand. So m_files must be reset first, alongside m_pictures and before m_window. A test should check that cmdSave, cmdLoad and their menu actions reach the commands, and that a region export still gets its rectangle. It should also check that destroying the editor leaves no dangling regionMarked or saveCommand callback.